The fuzz test for the readers only checks that a mutated input is read into a network that holds together, or is refused with a proper error line. It never checks that what was read can be written back out. A network read from a mangled file may hold names, aliases or property types that a writer cannot print, or cannot print in a form its reader accepts. Such networks go unnoticed until a user converts a file and gets a crash or silently changed data.

Every network the fuzzer reads should also be written by each format that keeps names, then read back. The result should carry exactly what that format promises to keep. If a writer refuses a network, that refusal should come as a clean refusal up front, never as the process ending partway through.

Today the CSML target, the registry targets and the option-driven network readers each read a mutant, run check_network on the result and delete it. The registry target also compares two text renderings, but that is all. Nothing ties the readers to the writers. The other work I'm doing makes the writers check their input first. The VLK3 writer calls vlk::io::refuse on vlk3_write_problem, the VLK3 reader now refuses uint and float attributes that no writer can print, and name_problem reports names and aliases that hold TABs, line ends or blanks the reader trims. The fuzzer is the natural place to exercise those checks against odd inputs.

I'll add a round_trips step after check_network in all three reader targets. For TXT, VLK2, VLK3 and CSML it asks vlk::io::write_problem whether the writer would refuse the network, and skips the format if so, since the writers' own tests pin those refusals. Otherwise it writes the network into a captured string and reads it back with IO_read_fp through fmemopen. It then requires a non-null network that passes check_network, and compares a text summary of what that format keeps. The formats that find nodes by name, TXT and VLK2, also need unique names. Their writers leave that to the caller, so I check uniqueness here. For TXT that covers only the nodes at the ends of edges, because those are the only nodes it writes.

"What it keeps" has to be exact for each format, or the comparison only produces noise. TXT keeps edges by parent and child name, in edge order. VLK2 keeps names, aliases and each child's parent index list. VLK3 adds node, edge and network properties. CSML keeps names, aliases, positions, fill colours, sizes and properties, plus the edges in order. Properties are compared as sorted "key:type=text" entries, because a column-per-key file has no record order. CSML has two quirks. A double array comes back as a string, so in CSML mode I label it as string. relationType and edgeScore are written for every edge, so I drop those two from edge properties. The printed value uses VLK_Type_fprint_value through a value_text of the test's own, not the one that moves into shared code.

A mismatch prints the kept text, the read-back text and the file to VELK_ERR, then aborts. That gives a signal the harness already treats as a failure. The subtler case is a writer or reader that calls fatal and exits with status 1. That would look like an ordinary refusal of the mutant. So I set a global g_round_trip while a round trip runs, and the on_exit hook rewrites the status to 7 with a message naming the format. That hook only runs on exit, so an abort still surfaces as a signal. stderr is pointed at VELK_ERR during the round trips so writer messages join the child's error stream, as the network_reader target already does around its read.

Two existing comments need fixing. The NUL-byte note on Target is now wrong, because the XML parser refuses NUL. So the xml_parser target drops its explicit false and takes the default, and the comment has to say that CSML keeps what it read before a syntax error. I'll also include algorithm, set, CSMLObject.h and VLK_Type.h.

The test should pin down three things. Every readable mutant writes and re-reads through each format that accepts it. The kept text matches exactly. A writer never ends the process on a network its problem check passed. Edge cases include NaN values and hidden nodes. Whether %f formatting of positions and sizes hides a loss of precision in CSML probably needs a closer look.